The Office's mutation settings are lost when the Office window unloads, and advice only reaches the core while the Advice window is loaded. This test fixture has to keep working once both become start-up state, and no setting may carry over between tests.

Today this fixture's SetUp resets the platform and clears every core hook with hooks::resetAll, then installs only the toolkit hooks. It relies on FrmAdvice::Form_Load to register the advice sink and the navigation advice level, and Form_Unload to remove them. Those hooks are moving into installAdviceWindowHooks, which start-up calls. Each callback except setLevel looks up the loaded FrmAdvice and falls back to 0, -1 or false when the window is absent. So the fixture must call installAdviceWindowHooks itself, after resetAll and next to installToolkitHooks, or advice would silently use the core defaults. libUtilitiesVB also moves from startup to services, so its include path changes.

The Office's values now live in shared state that outlives the window, so they are no longer cleared when the form is torn down. TearDown should call resetOfficeValues beside the other global resets, such as blnReviewMethodGP and blnFatalErrorGP, so one test's mutation numbers cannot leak into the next. A test should pin down that the advice level still reaches the code under test through the hooks. It should also check that a fresh test starts from the built-in Office values.